Scrollable cursors over a SELECT whose rows are not rows of its FROM-list tables are not handled safely when the client asks for a static cursor under an updatable concurrency. Examples are a SELECT DISTINCT, a derived table in the FROM list (alone, joined with a table, or nested), and a derived table under a parameter marker. The cursor should come back as static read-only, with both the type and the concurrency read back that way, and it should deliver the rows of a forward read. A derived table used only inside a WHERE subquery still yields table rows, so an updatable static cursor must stay updatable there. Forward-only statements must keep their options.

Today the analysis in `analyse_stmt` downgrades keyset-driven and dynamic cursors when `keys_cannot_describe` holds or the statement has a set function. That predicate covers DISTINCT, a derived table anywhere in the tree, and a subquery in the select list. A static cursor is not covered. With a concurrency other than read-only, it goes on to the keyed path, which reads keys and compares values beside the select list. Over a DISTINCT or a FROM-list derived table, those keys and columns either do not exist or are not the table's. Such a cursor cannot name or check its rows, so it has to be turned into a static read-only one.

I could widen the existing condition so that it also applies to updatable static cursors, but that would be too broad. `keys_cannot_describe` fires on a derived table anywhere, including one inside a WHERE subquery. In that case the outer rows are still the table's rows, and an updatable static cursor over them works: its keys name the rows. So I am adding a narrower predicate, `rows_not_table_rows`, that looks only at the outer query. It returns true for DISTINCT, or when the FROM list of the outer query specification's tail contains a query specification. I am also moving the DISTINCT check into `selects_distinct` so both predicates share it. The new predicate walks the children of the outer spec to its `SQLK_QUERY_TAIL` and inspects that tail's `SQLK_FROM_LIST`. A select-list subquery's own FROM list sits earlier in the tree, so it is not mistaken for the outer one. Joined and nested derived tables are still caught, because `scr_HasIn` searches the whole FROM list. The new check runs after the keyed downgrade and only for `SCS_STATIC` with a non-read-only concurrency. It uses the same `scs_p_ChangeCursorType` path.

On the test side, the harness checks only the cursor type read back. I want `open_cursor` to also read back the concurrency (0x32030007) and compare it with the expected case. There is one existing shape to handle: the set function in a WHERE subquery. There, only keyed cursors are downgraded, so an asked-for updatable static cursor keeps its concurrency. I will mark that with a `static_keeps` flag on `Shape`, so the expected result stays as asked when the type is static. The view case also needs care. Whatever the catalog offers, a static or read-only read-back should become the expectation: static with keyset 0 when the type came back static, and otherwise the asked type with read-only concurrency. The marker test gains a derived-table shape and a concurrency read-back as well.

The walk-and-update loop in the swapped-alias test is exactly what the new shapes need. I will pull it out into a member, `every_concurrency`, taking a `SwappedShape` and the forward rows. That is why the struct needs a forward declaration before the class.

The new test, `RowsNotOfTheTablesAreReadOnlyOnEveryCursor`, should cover a filtered derived table, one joined with `scm_b`, nested derived tables with the key renamed, a DISTINCT, and a derived table only in a WHERE subquery. For the last shape it should carry key and set columns, so that a positioned update on `u` is exercised and the row shown is the row written.

For each shape, the test should first read forward-only under concurrencies 1, 2 and 4. It then checks that the rows match the plain read, that the type stays 0, and that the concurrency comes back as set, so the new check cannot leak into forward-only statements. After that it walks every cursor type under every concurrency through `every_concurrency`. For the four non-table shapes, this shows each scrollable cursor read back as static read-only and that it returns the forward rows in both directions.